The sheet entry window, where an operator keys in paper survey sheets, gives a screen-reader user nothing to hear. Moving between questions, toggling an answer, adding a sheet and taking the last sheet back all change only what is drawn on screen. The read-only memo showing the last sheet has no accessible name, and the window can only be left with the mouse. Screen-reader users should hear the current question with each visible answer and whether it is marked. They should also hear confirmation when a sheet is added or taken back, and be able to leave with Escape, just as with "Koniec".

Right now SheetEntryWindow handles all input itself through Key(). Enter and the arrow keys move between questions by calling ShowQuestion(), Enter on the last question calls AddTypedSheet(), and an answer key toggles the mark and calls ShowAnswer(). Both buttons are set to Qt::NoFocus on purpose, because Enter and the arrows belong to the sheet. That means focus stays on the window, and a screen reader has no focused control whose text it could read. Every visual update is invisible to it, so the window needs explicit announcements. I'll use platform::Announce from the accessibility header, and platform::NameControl to label Memo1.

For a question I want one announcement that carries the question number (Label1's text), then the non-empty lines of the Question labels joined together, then each answer with its letter, text and marked state. ShowAnswer already builds the record text from texts_, so I'll move that into AnswerText(answer) and have both the label and the spoken reading use it. AnswerReading() then adds ": zaznaczona" or ": nie zaznaczona" in words, since the "[X]" prefix would be read out badly. AnswerText has to return an empty string when texts_ is empty, because sheets can be typed without survey texts. In that case the reading drops the ") " part and gives just the letter and its state.

To decide which answers to read I check Answer[a-1]->isVisibleTo(this) rather than isVisible(). The announcement in OpenSheetEntry comes right after ShowForm(), and isVisibleTo follows what ShowAnswer set through setVisible without depending on the window having been mapped yet. Reading the labels keeps the spoken list exactly in line with what is drawn, so I don't repeat the logic that decides how many answers a question has. AnnounceQuestion takes an optional prefix, so AddTypedSheet can say "Dodano arkusz. " and the new first question in one announcement. Two separate announcements would let the second one cut off the first.

A toggle announces only the changed answer, not the whole question, so typing stays quick. The arrow branches need braces now that each does two things, and they announce only when Next() or Previous() actually moved. At either end nothing is said, which matches the unchanged display. Enter also announces after ShowQuestion(). Button1Click announces "Cofnięto ostatni arkusz. " followed by Label3's text, which ShowSheetsAdded has just refreshed.

Escape gets an OnShortcut that calls CloseForm(), the same action as Button2. I need to check that Escape is not already consumed in keyPressEvent or Key, which the switch cases in Key don't suggest. I also need to check that the shortcut fires while the window itself holds focus. Memo1 is named "Ostatni arkusz" so it has a sensible label if anyone reaches it.

Tests should check the spoken text for a question with and without survey texts, including the exact "zaznaczona" and "nie zaznaczona" wording after a toggle. They should confirm no announcement when Next or Previous fails, the "Dodano arkusz. " prefix after the last Enter, and the text after taking a sheet back. They should also confirm that Escape closes the window, and that the visible answer labels still read "[X]  a) text" the same as before.